The shared test helpers can't set up three situations we need to cover. Local-time code passes by luck when the machine runs on UTC. Nothing reproduces an installation folder that is read-only for the user but holds a writable settings file. A test also has no way to act on the followed file at the moment the tail worker hands over each main line. So bugs in these areas go unnoticed. The helpers should set up each situation reliably, report when it can't be set up (for example under root), and leave the filesystem as they found it.

Today the support code offers file reading and writing plus a recording sink. TRecordingSink::AddMainLine checks Capacity, throws when full, and appends the line. It has no hook, unlike AddSubLine, which has OnSubLine. I'll add an OnMainLine callback, called after the append with the line just taken. It runs inside AddMainLine while the worker waits, so anything a test does to the file happens before the worker's next poll. It comes after the capacity check, so it does not fire when the sink throws.

For time, a zone from the database is fragile. I'll set TZ to the POSIX rule "JST-9" and call tzset, which gives nine hours ahead of UTC with no zone files needed. The header must say to call it before any time call, because libc and Qt may cache the zone.

The read-only folder is the delicate part. I chmod the folder to 0555 and the file to 0666. The parent needs its execute bits added so the other user can get through it; I record its mode first with stat, masked to 07777, so I can restore it. Root ignores permissions, so under euid 0 I drop to uid/gid 65534 ("nobody"). The group must be changed before the user, because after seteuid the process can no longer setegid. The destructor reverses this: seteuid(0) first, then setegid(0), then the folder goes back to 0755 and the parent to its recorded mode. If stat failed, FParentMode stays 0 and the parent mode is not restored.

Instead of assuming the setup worked, I check it directly. Creating a ".probe" file with O_CREAT|O_EXCL must fail, and opening the file with O_WRONLY|O_APPEND must succeed. Ready() reports both, so tests on filesystems or containers where this can't be arranged can skip rather than give false results. A test should check Ready() first. It should also see the settings save go to the existing file, and confirm the folder is back to normal after the helper is gone so the temporary directory can be cleaned up.